The real-time data pane in the main window never shows any traffic. Live events are dropped, and opening a connection in the history tree does not replay its recent data. The Real Time Data window opens from neither the View menu nor the toolbar button, and whether the pane is visible comes only from a stored setting. The pane should show relayed data as it arrives, following that window's choices: which directions, buffered data, time stamps, direction and description lines, colour coding, and all connections or only the selected one. It must do this without slowing a fast relay.

Today the fan-out in Logging stops short of the pane. IsRealTimeDataShown always returns false, and both ManageRealTimeData and DisplayRealTimeData are empty. The replay in LoadAllEvents therefore does nothing when it calls DisplayRealTimeData for the newest 20 events that carry data. frmMain keeps its own mblnRealTimePaneShown, seeded from the stored "ShowRealTimeData" setting, because the real-time data window did not exist to hold that switch. Now that frmRealTimeData exists, its checkboxes should be the single source of truth, and Logging has to fill the gstrData, gstrPreamble and gcolColour queues that the pane's drawing code reads.

ManageRealTimeData will let through only the six plain byte event types: client and server received, buffered and send-start. The dangled and throttled variants never reach the pane live. It forwards an event when the first display option is chosen, probably "all connections", or when the event's pair is selected in the tree, which IsSocketPairSelected already decides. DisplayRealTimeData then applies the per-direction boxes. One subtlety is that the buffered types are drawn as the send they lead to, with that send's direction text and colour label. They are gated, though, by the box for the direction the data came from, plus the include-buffered box. Any other type reaches DisplayRealTimeData only through the replay, so it is always shown, with no direction line and no colour. The preamble is the time stamp or a bare CR LF, then the direction and description lines if those boxes are ticked. The colour is 0, meaning plain, unless colour coding is on and the event has a label.

The real risk is cost. Drawing into the text pane on every event would make a busy relay crawl, and a pane that lags only needs the newest blocks. So I cap the queues at 10 entries, dropping the oldest from all three together. I also coalesce drawing through a single-shot QTimer owned by Logging. If a run is already pending, nothing more is scheduled. Otherwise the run is set for whatever is left of 50 ms since the last run, measured by a QElapsedTimer, which gives about 20 runs a second, each drawing everything queued. I could rely only on the window's existing 100 ms tmrRealTimeData, but that runs whether or not anything arrived. Routing it through RunRealTimeWriter keeps the timestamp honest and gives one entry point. The replay passes blnDrawAtOnce so that opening a socket paints at once instead of waiting for the timer.

RunRealTimeWriter stamps the time first. It returns early when the queue is empty or frmMain is not loaded, and it wraps the call to frmMain::tmrRealTimeData_Timer in Trap, so a failure is reported and the rest stays queued. It has to be public, because frmMain's window timer now calls it through General::gobjLogging, guarded against that being null.

In frmMain I remove StoredShowRealTimeData and mblnRealTimePaneShown. Form_Load instantiates frmRealTimeData hidden so that its show box decides visibility, and SetRealTimePaneShown sets that box instead of a member. The View menu entry and the "Realtime" toolbar key open the window through ShowToolWindow. The header gains the QTimer forward declaration, QElapsedTimer, the default argument, and the new members. Whatever in frmMain still reads mblnRealTimePaneShown needs a look.

Tests should pin down the following. A buffered event is dropped when the include-buffered box is off, and it follows the source direction's box when it is on. The queues never hold more than 10 entries and stay aligned. A burst of live events leads to one writer run per window rather than one per event. Replay draws without a timer tick. With no main window loaded, the writer leaves the queue intact.